Song code can store through the two record pointers placed just in front of its instance data. It reaches the song record through one and a channel record through the other. Today such a store can overwrite the song title, wipe the song record, or corrupt channel state, at load time from Initialize or while a voice renders. A song's code must never change the song it belongs to. Any such store should be stopped and reported like other code faults. The tool should still finish with status 0, and a song saved after its code ran must be byte-for-byte the song that was read.

The song code receives its instance data in rsi. The qwords at rsi-16 and rsi-8 point at the song record and at the current channel record. Those records are probably the engine's live structures, or at least writable ones. Nothing then stops the code from writing through them, and because the save path serializes from the same records, whatever the code wrote would end up in the saved file. The existing probe tests already cover code that faults or jumps into nowhere, and ExpectStoppedAndTold checks that the module is stopped and that a notice line names the culprit. Stores into the records need to join that family.

Two fixes suggest themselves. One is to hand the code copies of the records and throw them away afterwards. That hides the write but never tells the user. The other is to make the record memory unwritable while code runs, so a store faults, and then route that fault through the same stop-and-tell path the other faults use. I prefer the second, because the requirement is that the module is stopped and told, not silently tolerated. The exact mechanism in the engine still needs a look when I change it.

The edge cases come from where the pointers lead. The global code has no channel record of its own. Its rsi-8 may be null, and it should then use channel 1's record. So the channel-record case has to fall back to the song record plus offsetof(TSongEngine, Channels), which is why the test needs MorvandeliskEngine.h. A single qword store at byte 88 of that record is a small, precise write. In contrast, 2048 dwords of -1 from rep stosd is 8 KB, big enough to run past the song record itself. An ASCII store over the title is the case a user would actually notice. Protection must cover the whole span the code can reach, not just the first page.

Each store has to be tried in both paths. At load it runs as global code ending in ret 16, and the notice should begin "songprobe: The global code ". While rendering it runs as instrument code ending in ret 24, with the notice "songprobe: The code of instrument 01 ". The second song file keeps a harmless global "ret 16" so only the instrument misbehaves.

Beyond the notices, the test must pin down what the user ultimately cares about. Running songprobe save with --run-code on the load-time variant exits with status 0. The output file, read back through istreambuf_iterator, equals the input bytes exactly. That guards against a fault that is reported but leaves partial writes behind. Each case runs under SCOPED_TRACE with its description, and the scratch directory is removed at the end.